When an image from standard input ("-") is refused for declaring too many pixels without --allow-large, the error message does not identify the input as "standard input" the way a file input is named by its path. The refusal message should name the actual source: the file name for a file, and "standard input" for stdin. That way users piping data can tell what was rejected.

The test ABombIsRefusedUnlessAllowed runs the brightness tool twice with the same 16384 x 16384 bitmap header: once from bomb.bmp and once from "-" with the bytes on standard input. It expects the same reason text, beginning "bomb.bmp:", in both runs. That can hold for the file case only. For stdin, the tool should not claim the data came from bomb.bmp. The diagnostic there probably carries a different label, or it needs to use one, and that is the code that needs a look.

I'm splitting the expected text into the source name plus a shared tail starting ": it declares ...". The name is "standard input" when the input is "-", and "bomb.bmp" otherwise. The numbers, the limit and the --allow-large hint stay identical across both runs, and exit status 1 and the missing output file are still checked. If the tool's stdin label isn't "standard input" yet, the code that formats the refusal has to use it so the test pins that exact wording.